When reading on through a key frame after damage, and a new decoder takes over there, the old decoder is kept only to give out the pictures shown before that key frame. Today, anything it gives out except the key picture counts as "before". If damage stops it from making the key picture, it goes on to give out pictures from after the key frame, and those get shown in place of the new decoder's. A damaged MPEG-4 part 2 AVI shows this. Only the pictures that really come before the key frame should come from the old decoder, so every route to a frame shows the same picture.

In `decodePackets`, during a handover, I pull pictures from `handover.outgoing`. I take each one as shown before the key frame as long as `sequenceOf(frame)` is not `handover.keySequence`. The test assumes the outgoing decoder will, in time, give out the key picture itself, which ends its run. That assumption breaks when the key picture's header is damaged. The outgoing decoder never makes the key picture, so the P and B pictures after the key frame, which `sendPacket` also feeds to it, come out as "before" pictures. They get recorded in `shownBefore` and returned through `tookPicture`. The fresh decoder's own pictures for those frames are probably pushed aside. Those are the ones every other route would show.

So I need a real test of "shown before the key frame", and I'll pull it into its own method, `shownBeforeKey`. Anything sent before the key packet (a lower sequence) is before. The key packet's own picture is not. For pictures sent after the key, I want the best evidence available, in order. The first is the frame positions: `reordered_opaque` carries the file's packet number plus one in its low 32 bits. When both that number and the key's number fall within `packetFrame_`, I compare their positions there. Failing that, I use picture types. In MPEG-1/2 and MPEG-4 part 2, only the B pictures sent straight after the key picture, before the next anchor, are shown before it. Failing that, I compare presentation stamps, if the index has them. If nothing tells, I fall back to "before". This keeps today's behaviour, which the old code allowed anyway.

To make that work, the handover must remember more about the key packet. It needs `keyNumber` and `keyStamp` (through `stampOrNone(packet_->pts)`), set next to `keySequence`. It also needs the run of leading B pictures. `sendPacket` already knows the number of each packet it sends to the outgoing decoder, so that is where I classify them using `packetPicture_`. At the key sequence, I open the leading run and note whether its type is known. Each following packet recorded as a B picture (the value 2 in `packetPicture_`) joins `leading`. The first non-B closes the run, and `typesKnown` also drops if that anchor's type is unknown. I don't want type data that only half covers the run to pose as an answer. Doing this at send time avoids keeping a map from sequence to number.

Edge cases: numbers outside `packetFrame_` (negative, or `number + 1` being zero) skip the position test. Packets with unknown types leave `typesKnown` false, so the stamp or the fallback decides. Damaged packets still pass through `sendPacket` and keep their sequence, so the leading run still counts them. The header comment on `Handover` needs to say the outgoing decoder lasts until it gives out a picture shown from the key frame on. I still need to check that the code on the false branch retires the outgoing decoder as the comment implies.

The test is a damage route: an MPEG-4 part 2 AVI with one byte changed in a key picture's header and one in a later group. Reading through the key frame after damage must give the same pictures as the other routes. In particular, the pictures after the key frame must be the fresh decoder's, not the old one's.